The screen cube's profile editor needs two behaviours covered by tests. First, a cube with no layers should open with empty layer and widget lists, and saving it should store an empty deployConfig for the profile without an error. Second, pressing "Config" should save the profile the way "Save" does before the cube's window opens. That means the same "Save successful" toast, no message dialog, and the save button disabled afterwards. Both cases are easy to break without noticing.

The editor test suite already drives ModulePelloraProfileEditor. It checks for the cube's dialog through openDialog(), closes it, and waits until it is gone. Nothing there covers a cube added with no layers. Nothing checks what "Config" does to unsaved state before the window appears either. A user who presses Config expects the same result as pressing Save, and a regression in either path would go unnoticed.

I want two test slots. The first adds a cube with empty data, checks that layerCombo() and widgetCombo() both have count zero, and saves through saveNow(). It then reads the stored bean and asserts that profiles[key()].deployConfig equals an empty JSON array, dumping the stored JSON if the check fails. It should be an empty array, not missing and not null, so that downstream deploy code gets a consistent shape.

The second test counts ToastWidget children of the main window whose text is "Save successful", before and after clicking configButton(). Counting against a baseline matters because toasts from earlier tests may still be alive. I assert exactly one new toast and no queued message dialogs. I also assert that saveButton() is disabled, which shows the editor treats itself as saved. After the dialog closes, the layer list should still be empty, since closing the window on a layerless cube must not add anything. The test needs an include for the ToastWidget header. The editor's Config path probably has to share the Save routine, including its toast, rather than save silently. That still needs checking in the editor itself.